Adding a code by typing its setup key is clumsy. Pressing Return in the key field does nothing, and pressing Continue saves the code as "Новый код" and closes the sheet, leaving no chance to name it. Nothing warns when the same secret key is already in the list, whether it is typed or scanned. The camera button is offered even on machines with no camera, and a camera sheet with no camera still shows a large empty picture. A failed screen scan says "image" when it means "screen". Each of these should behave the way the user expects.

Today the key field deliberately ignores Return, because no button on the sheet is a default one. The only way to save a typed key is to click continueButton. That saves an account labelled "Новый код" with no issuer and closes the editor at once. The existing test pins down exactly that: Return leaves the editor open with nothing saved, then Continue closes it. To give the code an issuer or label afterwards, the user has to find it in the list and open it again.

What I want is for Return in the key field to save straight away, and for the sheet then to move into Phase::details for that same account. The account should be on disk before it has any names, so closing the names step loses nothing. The saving coroutine becomes whenSaved, which carries the account's id and whether to go on to naming, instead of simply accepting the dialog. In the details phase the draft's id matches the saved account, and the setup key field is gone. The issuer field takes focus, and the label field already shows "Новый код". Pressing Return in a name saves onto the same id and keeps sortOrder, then closes without reopening the add flow. Clicking cancel in the names step keeps the code as it was saved. The names sheet should also be no taller than the ordinary edit-names sheet, not as tall as the first screen it replaced. In the test I copy the first saved account rather than holding a reference, because the saved list is rewritten when the names are stored.

Before anything is saved, the key is compared with the keys already in the list, after the same normalisation used for storing it, so case and spaces do not matter. On a match a warning appears titled "Этот код уже добавлен". It names the existing code through its title, for example "GitHub (octo)", and its default button is the cancel one. The Return that triggered the save must be consumed by the sheet and not reach that default button. Cancelling leaves the sheet in the method phase with nothing new saved. "Add anyway" saves the code and goes on to names. A code read from a picture is checked the same way. Because of this, the helper that builds otpauth links needs a secret parameter. The paste test must use a different secret so it is not stopped by the new warning.

For the camera, I make the presence check injectable with a probe. With no camera, scanCameraButton is disabled, its tooltip reads "Камера не найдена", and a cameraMissing label is visible. With a camera, the tooltip is empty and the label is hidden. Tests that open the camera sheet on purpose set the probe to true, so they still run on machines without hardware. That includes the lock test, which opens the camera sheet behind the PIN. When the sheet opens and still finds no device, it should show only its error message: the scanner view is hidden and the sheet stays under 300 pixels tall.

The screen scan currently reuses the picture message. It should get its own text, "На экране не найден QR-код с TOTP."

The tests should pin down the following. Return saves once and moves to details with focus on the issuer. Return in a name updates the same id. Cancel in details keeps the saved code. The duplicate warning shows its text, title and default button, and both of its outcomes behave as described, including the picture path. The camera button state follows the probe, the camera sheet stays compact when there is no device, and the screen-specific message appears.